The metronome can only play the settings' beat, either steady or driven by the speed trainer. It cannot play a song built from sections with different meters, groupings and tempo ramps. Users want a song to play from start to finish, in real time and in the click-track export. Sounds, volumes and the indicator should still come from the settings. Callers should also be able to ask whether a song is playing and where the listener is in it.

At present, Prepare picks the beat strategy from settings.BeatType and the timing from settings.SpeedTrainer. The metronome header holds no song state, so nothing can make a start play a song. I'll add a setter that copies the song into an optional member, and a null pointer clears it. I copy because the caller's song may not outlive the call, and keeping a pointer would be fragile. Only the next fresh start takes the song. A continuation plays settings, and every fresh start clears the optional, so a stale song never leaks into a later run. When a song is taken, Prepare should use the song strategies in place of the beat-type and trainer ones. It also has to skip the custom-pattern check and the trainer-curve setup, which make no sense for a song.

I'll add two queries that are safe from any thread: PlaysSong and SongHeard, both read from the current run index. The export has to pass the song through. Because a song ends by itself, the export should treat it like a trainer run. An end-to-end test should play a song of several sections from the sound server. It should check that each click lands within a sample of its frame on the tempo curve, with the right accent and no gaps at section boundaries. It should also check that the run stops on its own.